The command-line tool ignores whatever the window program last used. Language comes from the locale, and chip type, lock bit and port come from fixed built-in defaults. A user who has set up the window program must repeat every choice on each CLI call. The CLI should take the window program's saved choices as its defaults, while options given explicitly on the command line still win. Without saved settings, the language should keep following the locale.

Today main sets SharedState straight from the parsed options. LanguageGerman comes from --lang or, if that is empty, from LocaleIsGerman(). ChipType is ParseChip(options.chip), whose captured default is used whenever --chip is absent. LockBitOption is options.lock, and options.backend.port is whatever --port held. Because CLI11 fills in defaults, I can't tell from the option values alone whether the user gave a flag. So I ask app.get_option(...)->count() for --chip, --lock and --port. Language can keep using the empty-string test, since an unset --lang stays empty. Settings come from a new ReadCliDefaults() in app/settings. It returns the chip, lock bit and LPT number, plus an optional language. The language is optional so that a missing settings file still falls back to the locale, and the other fields probably carry their own fallback values. The port becomes "lpt" plus the saved number, which the backend setup presumably already accepts.

The --chip help text should say the default now comes from the window program, or else 2051. I still need to check how ReadCliDefaults handles a missing or corrupt file. Tests should cover a few cases. An explicit --chip, --lock or --port overrides saved values. Saved values apply when a flag is absent. Language follows the locale only when there is no saved preference and no --lang.